Writing a checksum list currently empties the target file as soon as writing starts. If the job is stopped, quits, hits a fatal error, or the disk fills, the user is left with an empty or truncated list where a good one used to be. Saving should leave the old list untouched unless the new one is completely written, and should keep an existing file's permissions.

Today TextWriter::Create opens the path with O_TRUNC, so the old contents are gone before a single byte of the new list exists. Close just flushes and closes the descriptor. A full disk is reported as a failure, but by then the file is already damaged. RunCreation closes the writer from its HoldList hook on a stop or fatal end. That keeps whatever partial text was written. I'll build TextWriter on a helper that writes into a hidden temporary file next to the target and renames it over the target at the end. The rename happens within one directory, and an fsync before it means a crash can't leave an empty file in the target's place.

The API needs two paths out. Commit flushes and renames, returning false and leaving the target as it was if anything failed. Discard drops the temporary file. The destructor discards, so an abandoned writer never replaces anything. HoldList should call Discard.

Create should still refuse early when the target isn't writable, so callers keep failing at the same point as before. The replacement should take on a regular file's mode, and a new file gets 0666 less the umask.

The tests need to pin down several things. The old contents must survive until Commit is called. After a successful commit, only the target should be in the directory. Permissions must be kept. A write that runs past the file size limit must leave "old" in place and no temporary file behind. /dev/full no longer works for that test, since the text would go to a temporary file beside it in /dev rather than to the device itself.